The engine tests for joining a new frequency assume the fake voice library always hands out channel 100 for a freshly created channel. That only holds while nothing before the join makes a channel or moves the fake's counter. Connecting is becoming a stepwise, timer-driven process, so what happens before the join can change, and these tests would then fail even though the engine is doing the right thing. The tests should check that the station ends up in the channel the fake actually created, whatever its id, and keep checking the same behaviour as before.

Two tests hard-code 100 as the id of the new channel. NewFrequencyCreatesATemporaryTopLevelChannel uses it in the expected voice_getChannelVariableAsString call and in the checks on currentChannel[1] and GetChannelID("124500", 1). StationThatLostTheRaceToMakeTheChannelMovesIntoIt uses it for currentChannel[1], the voice_requestClientMove prefix count, and the channel voice_getChannelOfClient reports. The fake keeps the next id in fake.state.nextChannelId. The literal is right only while nothing else has used that counter by the time JoinNewChannel runs. ConnectAll now settles a connect that runs in steps, and the fixture's timer and settle helpers are shared, so I can't count on the counter being untouched. Whether anything currently moves it still needs a look.

My fix is to read fake.state.nextChannelId after ConnectAll and just before JoinNewChannel, keep it as a VoiceChannelId, and use it wherever 100 appears, building the expected call strings with std::to_string. I could instead reset the counter in the fixture or pin ConnectAll so it never creates a channel. Either way the tests would depend even more on how the fake and the connect sequence work inside, and the next change to connecting would break them again. Reading the value at the moment of the join says exactly what matters: the engine uses whatever id the library returned for the channel it just flushed.

Everything else stays as it is: the order of calls around voice_flushChannelCreation, the talker list being cleared, the bound of 500 polls, and the single move request when moveCreator is false. The tests should still prove that the station is actually in the created channel when the engine reads its location back, not only that the engine believes it is.